There is no way to give a sandboxed program a copy-on-write view of its work directory. Today the directory can only be bound read-only or read-write, so the program either cannot write at all or writes straight into the host's files. When a spec asks for copy-on-write, the program should see the real directory and be able to change it freely. Its writes should land in a private layer of bounded size, and the launcher should get that layer back so the changes can be looked at afterwards. This should work for both the userns-lite path and the bubblewrap path.

Right now NamespaceSetup turns the layout into a plan of MountStep entries, which the set-up child runs. It builds that plan in plan_own_root for the userns-lite root and in plan_staging for bubblewrap's stage. The entry kinds it knows are bind, tmpfs, proc, sysfs, devpts and symlink. The network fence already uses one pattern I want to reuse. It makes a socketpair, the child sends listening sockets back over SCM_RIGHTS before it execs, and receive_listeners reads them with a non-blocking recvmsg after launch.

The layout can now contain an Overlay entry for the work directory, but neither planner does anything with it. The overlay has to be made inside the child's mount namespace, because that is where the bind it sits on exists. So I'm adding a new step kind. The child mounts a tmpfs at a scratch point, sized from e.size_bytes. It makes the upper and work directories in that tmpfs and mounts overlayfs over the target, using userxattr since the mount probably happens inside a user namespace. Then it detaches the scratch mount and removes its directory. The child never sees the layer, but it must outlive the child, so the child keeps an fd on the scratch root and sends it to the parent over a dedicated socketpair, the same way the fence does. I considered leaving the scratch in the tree, but then the sandboxed program would see it. The parent can't build the layer itself because the mount is the child's.

To keep the option string free of quoting, the lower layer is given as "." and the child chdirs into the target first. Paths containing commas or other characters that overlayfs treats specially are then never written into the option string. The scratch lives at a fixed name, either in the sandbox's root or in the stage directory. The step's source field carries that location, and data and scratch_data carry the two sets of mount options. The MountStep struct needs those fields plus a reply socket.

For receiving, I'll take the recvmsg and cmsg walking out of receive_listeners into a shared receive_fds helper. receive_listeners keeps its count check and its "listeners lost" error. A new receive_overlay resets the child end first, like the fence does, passes on any recvmsg error, and otherwise fails with EIO unless exactly one descriptor arrives. plan_overlay has to run before the root planners, because add_overlay copies overlay_socket_ into the step. It also needs above_passed so the child's end stays clear of the fds being passed through. On non-Linux builds the stub returns ENOSYS.

There are a few edge cases. If spec.overlay is set but the layout has no Overlay entry, prepare should fail with EINVAL instead of quietly handing out a read-write bind. This happens, for example, with the host root, where layout_ stays empty. In staging, the overlay replaces the normal handling only when the path is actually staged. On the bubblewrap side, the option builder has to skip Overlay entries, and the launch path has to collect the scratch after the fence, probably with a timestamp taken just before launch.

Tests should check that writes inside the sandbox leave the host directory untouched and show up in the returned upper layer. They should check that the merged root keeps the lower's owner and mode, and that the size limit holds. An overlay request with no matching entry should fail. Fence listeners should still arrive unchanged through the refactored receive path.